A run's work files (the downloaded installer, its task and download records, and the logs) currently sit in a subfolder of the user's temporary folder. They should instead go in a per-product folder inside the maker's own folder under the machine's program-data folder, where only administrators write. Names built from the download record must also never resolve to a parent folder, a device, or a different file.

Today `WorkFolder` takes the temporary folder, strips any trailing slashes or backslashes, and appends a backslash and the base name. When the base name is empty it returns the temporary folder itself. `SafeFileComponent` replaces characters that are invalid in file names with "_" and maps only "." and ".." to "_". Names like "name. " or "CON.txt" therefore pass through unchanged. Windows then either trims them to a different name or treats them as a device. I'm rebasing `WorkFolder` on the program-data folder with a fixed `kMakerFolder` level between it and the base name. The base name goes through `SafeFileComponent`, so the empty-base-name case disappears: an empty name becomes "_" instead of collapsing onto the parent folder.

`SafeFileComponent` will cut trailing dots and blanks, return "_" when nothing remains, and prefix "_" when the part before the first dot, upper-cased with trailing blanks cut, is a reserved device name. The reserved names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. Callers must follow. `GetWorkFolder` should return empty when there is no program-data folder, and logging should create the folder through the secure-folder helper rather than `SHCreateDirectoryExW`. The installer's log switch should point at the work folder instead of the temporary folder, with a sanitised log name. Tests should pin down the join with and without a trailing separator, an empty base name, "..", "a. ", "con.txt", "COM1", and "COM" on its own, which must stay unchanged.